The photo folder helpers are copied across several source files. The "zp/" folder location, the rule for deciding which file inside zp/ a stored photo path names, and a rename helper that moves a file over an existing one each exist in more than one copy. If someone fixes or tightens one copy, the others fall out of step. A stored path could then be accepted in one place and refused in another. Each of these rules should live in one place and be shared by all the code that works with event photos.

In this file, a local photoName trims the stored path, turns backslashes into slashes, requires a "zp/" prefix, and rejects an empty name, ".", "..", or any name containing a further slash. It then gives back the bare file name. readRoster uses it to build the distinct list of photos. The file also has its own renameFile built on std::rename, which is why it includes cstdio. The settings photo code already has photoFileInZp, which does the same check but returns the full path under zpFolder(). Other files carry their own zpFolder and renameFile as well.

I'll split the settings helper in two. photoNameInZp gives back just the file name, and photoFileInZp builds on it and returns an empty string when the name is empty. zpFolder and renameFile move beside them, and all three are declared in settings/photo_file.h. Here I drop photoName, the local renameFile and the cstdio include, and call photoNameInZp from readRoster. I keep the bare name rather than the full path because the roster compares names and, probably, uses them as entries in the archive. The shared rule uses QStringLiteral where the local one used QLatin1String, but the comparisons come out the same.

The remaining renameFile calls in this file should still compile through the header; that needs a check. A test should pin down the path cases: "zp\\a.jpg" gives "a.jpg"; "zp/", "zp/..", "zp/a/b" and paths without the zp prefix give an empty string; and photoFileInZp stays empty whenever the name is empty.